Tearing down tree records today deletes every descendant record outright, even when a row on screen still holds one of them, which leaves that row pointing at freed memory. A record a row still holds should survive, with no children, until the row lets it go.

Right now deleteSubtrees walks the records below a tree record in a loop and not by recursion, because a chain can run deeper than the stack. It moves each record's children onto a work list, clears them, and then calls delete on the record. The container IDs and the entries widgets are switching to a shared hold count on the record base classes: the constructor counts the record, and the destructor or teardown lets go of it. If this helper keeps calling delete, it skips that count and frees records a row still references, so it needs to call HeldRecord::letGo instead. Each record's children are already cleared before the release, so any record that survives is childless, which is what the updated header comment says.

The iterative structure stays as it is. I need to include the HeldRecord header. Tests should cover three cases. A deep chain is torn down without overflowing the stack. A descendant still held by a row outlives teardown with empty children. Unheld records are freed, and children ends up empty.